The relations file writer has its own hand-written attribute escaping, which duplicates the shared XML text escaping. Attribute values should go through the shared escaping so there is one implementation. The relations file output must stay byte-for-byte the same, including leaving ">" unescaped.

Today escape_attribute in the relations writer loops over the text itself. It turns "&" into "&amp;", "<" into "&lt;" and the double quote into "&quot;", and copies every other character through. The shared xml_escaped does the same, but it also writes ">" as "&gt;". So calling it directly would change the relations output, and any existing file or comparison that expects a literal ">" would break. XML allows a bare ">" in attribute values, so the current output is valid. I could escape ">" in the relations file too, but that is a behaviour change I don't want to bundle with a refactor.

The plan is to add a defaulted flag, escape_greater_than, to xml_escaped. It defaults to true, so existing callers keep getting "&gt;". escape_attribute then becomes a one-line wrapper that passes false, with a comment noting which characters are escaped. The header comment gets updated to say this too. A test should check both cases. For the relations writer, a value containing &, <, > and " should come out as "&amp;", "&lt;", a literal ">" and "&quot;". The default call should still produce "&gt;".